Saving to a file whose name is close to the filesystem's name-length limit fails. The save goes through a hidden temporary file beside the target, and that temporary's name is longer than the target's, so it can exceed the limit even though the target's own name fits. Any target whose name is accepted should save, and names with non-ASCII characters must not end up holding a broken character.

Today temporaryPattern builds the temporary's path as the target's directory, then ".", the target's full name, ".XXXXXX", and the caller's suffix. That adds one byte for the leading dot, seven for ".XXXXXX", plus the suffix length. A name that already sits near the directory's limit therefore has no room, and creating the temporary fails. The only thing I can change safely is the temporary's own name. I ask the directory for its limit with pathconf(_PC_NAME_MAX), using "." when the target has no directory part, and fall back to NAME_MAX when pathconf gives no positive answer. The name then gets cut to whatever room remains after those added bytes.

A plain byte cut could land inside a UTF-8 sequence. So I move the cut back while the byte at the cut is a continuation byte (10xxxxxx), which leaves it on a character's first byte. If the suffix alone uses up the limit, room is zero and the name drops out completely, leaving only the leading '.', ".XXXXXX" and the suffix. The temporary only has to be unique, and mkstemp-style X's take care of that. A test should save a target whose name is exactly at the limit, with multibyte characters near the cut point, and check that the save works.